A movie whose 8.8 header rate has more than six decimal places, such as 1293/128, currently plays at a rounded rate (10.101563) instead of its exact rate (10.1015625). The host accepts the exact decimal. Header rates should be kept exactly, and their text should read back as the same fraction.

Today headerRate rounds any rate with more than six decimal places to millionths, so 1293/128 becomes 10101563/1000000. The header comment claims the host takes no finer rate, but it accepts 10.1015625. rateText has the same limit. When no short decimal reads back as the rate, its fallback rounds the value to millionths with llround and trims trailing zeros. That fallback cannot write 1293/128 exactly, so I have to change both. headerRate should return the exact fraction. rateText should return the exact decimal whenever one of at most eight places exists, and every 8.8 header rate has one.

I test exactness with num times 10^8 modulo den, using long long, and guard against den of zero or less. Only when that test fails do I fall back to the six-place rounding, which the host always takes. The formatting pads to eight or six digits and then trims zeros. The tests should pin down three things. The header 10.1015625 must map to {1293, 128}. Typing "10.1015625" must parse to {1293, 128} and print back unchanged. The existing "10.101563" case must still parse to millionths.